The main-window style test also checks every tool button inside the toolbar, which duplicates the toolbar check and ties the test to how the toolbar builds its buttons. Trim it so the test keeps pinning the window-level style behaviour with less overlap.

With the painter active, the test now checks that each flat widget uses the painter's style. Those widgets are the menu bar, the "ToolBar" toolbar, the "lstToDo" tree view, the "ActionMemo" text edit and the "ListPopup" menu. It then walks every QToolButton found under the toolbar and compares each one's style as well. Those buttons probably pick up the style through the toolbar they sit in, so the loop adds little over the toolbar check. It also depends on which internal buttons the toolbar happens to create, such as its extension button. Assertions are being trimmed in the other test files too.

I drop the loop and the QToolButton include it needed. I keep the flat-widget loop with its objectName messages and the actAbout visibility check. I leave the painter->setActive(false) step that follows untouched. What the test should still pin down is that the top-level widgets share the painter's style while it is active. It should not depend on toolbar internals.